When the interface language changes, the running-service screen's labels take the language's font family but keep the point size and boldness from the form design. The language's font setting should apply in full, size and weight included, so each translation renders as its font settings intend.

Right now changeFont walks the sixteen labels, copies transLanguage->fontToApp, overwrites its point size and bold flag with whatever the label currently has, and applies that. So only the family and other attributes follow the language, while size and weight stay pinned to the design values. That defeats the point of a per-language font: if a language's font needs a different size or weight to read well or fit, it never gets it. The simpler and more consistent approach is to set fontToApp on each label directly. I considered keeping bold selectively, but that reintroduces the same mixing.

The cost is that any visual hierarchy from the design, such as a bold or larger heading label, disappears. I still need to check whether any of these labels relies on that, and whether fontToApp is filled with sensible size and weight for every language where it is built. A test should switch languages and assert each label's font equals fontToApp, including pointSize and bold.